Files in pain.001.001.09 are not read correctly. Users can now write this format, selected under "SEPA-Format" on the Optionen page, but reading such a message loses the bank codes, because version 09 puts them in BICFI rather than BIC. It also gets the execution date wrong: that date sits in a Dt element inside ReqdExctnDt, and the line breaks and indentation around Dt end up in the value. Reading a version 09 file should give the same BICs and the same clean date that a pain.001.002.03 file gives. Version 03 files must read exactly as before.

The reader maps element names to tags through a small constexpr table, grouped by name length so that each name is compared only with the few names of the same length. BICFI is not in that table, so an agent's bank code in a version 09 message is never recognised. When a value is being collected (m_sammeln set), a child element only raises m_sammelTiefe. Its text still counts toward the value. That is why ReqdExctnDt/Dt already yields the date as the text of ReqdExctnDt. But the writer puts one element per line, so the collected text also contains the newline and indentation before and after Dt. The date stored in ausfuehrung is therefore wrong.

For the bank code, I prefer an alias in the table, mapping "BICFI" to the existing BIC tag, over a new tag. All the logic that decides whether a BIC belongs to the debtor agent, the creditor agent, or the block then applies unchanged. The entry goes with the other five-letter names next to Ustrd, and the array size rises from 27 to 28. For the date, I could make Dt a recognised element of its own, but the collect-through-children behaviour already produces the right text. Only the surrounding blanks are wrong.

So I add a flag, m_mitKind. It is cleared when collection of a value starts and set when any element opens inside that value. In the BlockDatum case, I trim the text with beschneiden only if the flag is set. I deliberately do not trim always. A version 03 ReqdExctnDt holds its date directly, and whatever text it has should reach the checks untouched, as it does today. Trimming only when there is a child keeps version 03 behaviour the same. The flag is set for a child at any depth, which fits, because any nesting brings formatting blanks with it. The trim is limited to the date. Other fields that might contain children keep their current handling.

Tests should read a version 09 message with BICFI under both DbtrAgt and CdtrAgt and an indented ReqdExctnDt/Dt. They should check that the block's bic, the transaction BICs and ausfuehrung come out exact, with no whitespace in the date. They should also cover a version 09 message with no creditor agent, since the writer leaves it out when the BIC is empty. A version 03 file should still read exactly as before.